Replies always start with a fixed attribution line above the quoted text. Users should be able to set that line's pattern in "返信の設定…", have it kept for the next run, and get the default back by emptying the field.

ReplySettings is an aggregate of strings. In this test it is built from five values: a name, a second text field, a signature stored as one line with "\n" escapes, a flag "1" that makes the profile formal, and a quote depth. ProfileOf and QuoteDepthOf read it, and "x" shows that an out-of-range depth falls back to the default of 2, while "3" is kept as 3. There is no place yet for the attribution pattern, so I am adding a sixth field that holds it as a string. An empty value means "use the default line", so nothing new is needed to mark it unset. The dialog field, the saving and loading of settings, and the reply builder will all need updating, and I still need to check that code.

In this test the brace initializers get an explicit "" for the new field. Leaving it out would probably still compile, but it could raise missing-initializer warnings and would hide that the empty attribution is meant. Passing "" also confirms that an empty attribution changes nothing in ProfileOf or QuoteDepthOf: the signature, the formal flag and the depth fallbacks must stay as they are. The window test covers a pattern set in the dialog, that pattern surviving a restart, and the default coming back when the field is emptied.